The operator PIN service keeps two bits of per-process state as hidden function-local statics. One is the fail-safe lock used when School.db will not take the wrong-PIN count. The other is the shortened lock applied after the clock was set back. Because both are hidden globals, tests can only simulate a restarted station through a reset function that exists only for testing. The main window has no visible ownership of this state either. The state should belong explicitly to whoever runs the station, so a fresh station simply starts with fresh state and the testing-only reset disappears.

Right now the settings service holds two function-local statics in an anonymous namespace, reached through `failSafeLock()` and `cutLock()`. `lockMsLeft` reads the cut lock and substitutes its shorter end when the stored `lockedUntilMs` matches. If School.db will not take a cut lock, it records one there. It also stretches the remaining time to cover any fail-safe lock. `checkOperatorPin` clears the fail-safe on a right PIN, and sets it to `nowMs() + nextLockMs` when the count cannot be written. `updateOperatorPin` clears the fail-safe after a successful write. `resetPinLockForTesting` wipes both, standing in for "the process restarted".

The problem is that this state is process-global and invisible. A test that wants the behaviour of a restarted station has to call a testing-only hook. Production code has no owner for the state, and nothing in the signatures says that `settingsAccess` or `checkOperatorPin` depend on anything beyond School.db. The header also carries a `setBeforeCentralOpenForTesting` hook in the same style. I plan to turn that one into an optional `beforeCentralOpen` argument on `updateServer`, but that belongs to another file.

I'll move both structs into the header as nested types `FailSafe` and `Cut` of an `OperatorPinLock` struct, with the same fields and defaults. `settingsAccess` and `checkOperatorPin` then take it by reference, and `lockMsLeft` takes it alongside the row. A reference fits because both calls always need the state. The header comment says the main window keeps one while it runs, and `frmPin::unlock` and the frmPin constructor pass it through. I considered keeping a default singleton for callers that don't pass one, but that would leave the hidden global in place. Passing the object explicitly also means restarting in a test is just assigning `{}`.

`updateOperatorPin` is different. It is called from places that may not hold the main window's lock, and its existing callers rely on `error` defaulting. So the new parameter goes last as a nullable pointer defaulting to nullptr. On a successful write it clears `heldLock->failSafe` only if one was given. On failure it sets the hashing message as before. Without a lock, setting a PIN lifts nothing held in memory, which matches the header wording: it lifts the lock of the process that set it, if it holds one.

The edge cases stay as they were. A right PIN resets only the fail-safe and leaves `cut` alone. The cut lock is consulted only when the row's stored end equals `cut.storedUntilMs`, so a default-constructed lock with zeros never matches a non-zero stored end. The fail-safe is still clamped to `now + lengthMs`, so moving the clock back cannot stretch it. Every caller of `settingsAccess`, `checkOperatorPin` and `frmPin::unlock` has to change, including the main window, which needs an `OperatorPinLock` member whose lifetime covers every dialog it opens. That last part is still to be checked.

In TestFrmPin, `init()` and `restart()` should assign `m_lock = {}` in place of calling the reset, and the helpers become non-static so they can pass `m_lock`. The tests should show three things. A wrong PIN that cannot be written still locks for the next-lock length even though School.db has no record of it. A restart forgets that fail-safe while the stored count survives. And `updateOperatorPin` given the held lock lifts a fail-safe lock.